Rename the title-screen member of SessionHooks so it sits with the other short hook names such as showEnding. Every caller that installs or invokes the hook, including the session tests, the demo playthrough and the benchmark, should use the new name, with no change in behaviour.

SessionHooks holds std::function members that the play cycle calls. The title hook is named showTitleScreen, while its neighbour is showEnding. PlayCycle checks whether the hook is set and calls it, and falls back to 1 (a new game) when it is empty. The longer name repeats "Screen" for no reason and does not match its sibling, so I am shortening it to showTitle. I am renaming the member outright rather than keeping an alias, because an alias would leave two names for one hook, and assigning one would not clear the other.

The header comment's example also names the member, so it needs updating. Every reference must follow: PlayCycle's check and call, the SessionTest fixture, the DemoPlaythrough harness and the demo benchmark. I should also search the project for any remaining showTitleScreen, probably where the real title screen is installed. No new test is needed. The existing session tests should still pin down the mapping: -1 shows the title again, 0 quits, 1 starts a new game.